The player's JSON output builds its "above" and "below" neighbour lists with two identical hand-written loops that add commas by hand. Duplicated output code like this tends to drift apart. I want one shared way to write a list of board rows as a single-line JSON array. The output should stay exactly as it is, and both lists should be easier to read and keep in step.

In `json(const Route&, const Player&)`, when a level's standing is in the route's own period (`period == at.period`), the function opens `"above": [`, walks `s->above` with a `c` separator that starts empty and becomes ", ", and closes the bracket. It then does the same again for `s->below`. I'll pull that into a small helper next to `placeText` that takes the route and a vector of `BoardRow` and returns a bracketed, comma-separated list of `jsonRow` results. Inside the helper, `out.size() > 1` tells me whether an element has already been written, so I don't need a separate flag. The call site then becomes a single concatenation. This matches the cleanup elsewhere, where the two standing-call builders become one with a function-pointer parameter.

The output has to stay byte-for-byte the same: ", " between items, no space after `[` or before `]`, and empty vectors giving `[]`. The period condition and the `"best": null` branch stay untouched. A test should check a player with empty, one-row and multi-row neighbour lists in the current period, and confirm that other periods still leave out "above" and "below".